The forwarder-configuration hook reports only how many global_conf.json files it wrote. When a card's file fails to write, callers cannot tell which file failed, or whether anything failed at all. The hook should report both the files written and the files that failed.

Today SubsystemHooks::writeForwarderConfiguration returns a uint32_t count. WriteForwarderConfigV1 builds that count through WriteCardFile, which turns each write into a yes or no. A count of 1 could mean card 1 was written and card 2 failed. It could also mean card 2 was never attempted, because its EUI was empty or card 1's document already serves it. The failure is therefore lost at the hook boundary. I will switch the hook's signature to return a ForwarderWriteResult, a type that records the written paths and the failed paths. I choose this over adding an extra out-parameter because it keeps the hook a plain return value.

The header needs the new include. The installer lambda has to return an empty result when there is no channel plan. The V1, V2 and 2G4 writers all change their return types. WriteForwarderDocument will append to the result, so WriteCardFile goes away. The hook's callers probably still compare against a count, and they need a look. Tests should cover four cases:
- Unknown plan gives an empty result.
- A single card produces one written entry.
- Two cards produce two written entries.
- An unwritable directory lands in the failed list.